The corpus test checks the DEPDB_DATA fallback by carving that section out of each file and decoding it on its own. That checks a table, not what readAssembly does when the model section is unusable. The test should drive the fallback through the real reader, and the test helpers should drop what that leaves unused.

Right now the fixtures header carries rawSections, which opens a file with FileSource, parses the UGC header, finds the banner line, walks readToc and hands back each entry with its bytes after the "#NAME\n" line. The corpus test feeds every DEPDB_DATA payload straight to readDepdb and compares modelLines. That proves the table decodes. It does not prove readAssembly actually falls back to it when the model section can't be used. A separate hostile test covers that path, but only for one sample file. I'd rather the corpus test bend the "#ND:0:Model_" marker in each file's bytes and run readAssembly over a MemorySource. Then every Creo 2 and Wildfire 5 file exercises the fallback end to end.

Once that's in place, rawSections has no callers, so it goes from the fixtures. The one-file damaged-stream test is probably redundant now. The hostile test file then drops its include of reader/depdb.h and its small sample helper. The corpus test should still count agreement against expected.json and list the files that disagree. I also need to check that a file without DEPDB_DATA, once its marker is bent, doesn't get counted as a disagreement.